When a logout, kill or Ctrl+C arrives, the program closes its main window the same way Exit does, so the tables and options get saved. The trouble comes when more signals arrive after that close has started. This happens, for example, while a failed save is showing its message box, or while the window is being destroyed and writing the settings file. A later signal can close the modal box or run the close a second time, and once the watcher is gone a signal can kill the process mid-save. Once the program has started to end, later signals should change nothing until it has exited.

Right now the signal watcher writes each signal to a pipe. A socket notifier wakes CloseMainWindow, which drains the pipe, closes any active popup and modal widgets through CloseEach, and then closes the window. Every signal does this all over again. Suppose the window's closeEvent shows a modal message because a save failed. A second SIGTERM or SIGINT then closes that box and calls window.close() again, so the close runs twice. There is also the destructor, which puts back the previous sigaction for each signal. Main destroys the window after exec returns, and that destruction saves the tables and options. From the moment the watcher is gone until the process ends, the default action can kill it in the middle of writing.

My fix is to mark the program as "closing" the first time the window's close starts, whatever caused it. A signal should be one cause, and so should the user choosing Exit. The only point that catches every cause is the window's Close event. I will make Watch a QObject, install it as an event filter on the window, and set the closing flag when QEvent::Close passes through. The filter returns false, so it never blocks the close. CloseMainWindow still drains the pipe every time, but it returns early when closing is already set, and it sets the flag itself before it acts. Checking a flag only inside CloseMainWindow would miss the case where Exit started the close and a signal came in afterwards. Removing the notifier would not work either, because the bytes would then sit in the pipe.

The shutdown window needs a separate step, IgnoreUntilExit. It sets SIG_IGN for each signal in kSignals and records that it did so, and the destructor then skips putting the old handlers back. The destructor also removes the event filter. IgnoreUntilExit has to do nothing when there is no notifier, meaning pipe() failed, and the non-Unix stub needs an empty version. Main should call it right after exec returns and before the window is destroyed. That means moving the window's lifetime into a function where the watcher is no longer const.

For tests, I want a window whose closeEvent opens a modal dialog, raises SIGTERM, SIGINT, SIGHUP and SIGTERM, and processes events. The box should still be visible afterwards, and closes should equal 1. I will run this once with the close started by a signal and once with a plain close(). A second test should check that after IgnoreUntilExit every handler is SIG_IGN, that raised signals do not close the window, and that the handlers are still SIG_IGN after the object has been destroyed.